Reading clipboard text can freeze the interface. Copying a text that may be tens of megabytes was already moved off the UI thread, but reading it back still converts and copies the whole text there. This applies both to our own copy and to another program's. Reads should do as little as possible on the UI thread. They must still return exactly what GTK's own text reading would give: the same line ends, NUL handling and treatment of bytes that are not UTF-8. Pasting then stops stalling the window without changing what the user gets.

Today read_clipboard_text starts a job on the UI thread with start_on_ui and waits on the future. The job's middle is a GTK text request, probably gtk_clipboard_request_text. The file header already explains why reads use GTK's callbacks on the UI thread: gtk_clipboard_wait_* would spin a nested loop there. So GTK does all the work on that thread. For another program's copy it validates UTF-8, turns CRLF and CR into LF, and copies the result into a std::string. For our own copy it first calls our get callback. That callback is gtk_selection_data_set_text on the stored std::string, which builds a CRLF form of the whole text, and GTK then converts it back. With a huge text, every one of those passes blocks the UI.

I want the UI thread to hand over only bytes, and the caller's thread to do the conversion. There are two cases. When the text is our own copy, the UI thread can give back a pointer to the data with no copy at all. That means copy_text has to keep the text behind a std::shared_ptr<const std::string>. The selection callbacks get a heap-allocated shared_ptr. A file-level g_own_text, touched only on the UI thread, names the current copy. The clear callback resets g_own_text only if it still points at the copy being cleared, because a newer copy may already be in place when GTK clears the older one. Deciding "ours" cannot rest on g_own_text alone. I also check that the X selection owner's GdkWindow has user data, meaning it is a widget window of ours. X reuses window ids, so GDK may know another client's owner window as a foreign one.

For other owners I mirror GTK's order: first text/plain;charset=utf-8, and if the owner gives nothing (length below zero), UTF8_STRING. The UI thread copies only the raw bytes and tags which type came back. Any other data type is tagged as unusable. So is an empty answer to both requests. In those cases I fall back to the old whole-GTK path, kept as read_text_by_gtk. I could reimplement every target GTK understands, such as STRING and Latin-1 conversion, but those forms are rare and small. Keeping GTK as the judge for them is what makes "reads as GTK reads it" hold. A plain answer that is not valid UTF-8 also falls back, since GTK would then go on trying other forms.

The conversions have to match GTK byte for byte. For text/plain;charset=utf-8: cut at the first NUL, give up unless the bytes are UTF-8, and turn CRLF and a lone CR into LF. The character after a CR is taken as it is, even if it is another CR. A CR at the very end becomes an LF. For UTF8_STRING, GTK takes the first NUL-separated piece that is valid UTF-8. Our own copy has to look as if it went through our handler. So I cut at the first NUL and build the CRLF form the way gtk_selection_data_set_text does: every LF, and every CR not followed by LF, gets the pair, and the character after a CR is passed through unchanged. Then I read it back with the plain reader. The round trip is done on purpose so that odd sequences like "\r\r\n" come out the same as GTK's.

The copy_text callbacks change along with the storage type. The selection-get callback dereferences the shared_ptr, and the clear callback deletes the holder. g_own_text is set only when gtk_clipboard_set_with_data succeeds.

The test should compare the off-thread read against gtk_clipboard_request_text on the UI thread. It should do so for our own copy, and for xclip offering the same bytes as UTF8_STRING, text/plain;charset=utf-8 and STRING, waiting until we no longer own the selection. The texts should cover mixed CR/LF runs, embedded NULs, invalid bytes with and without a NUL, the empty string, and non-ASCII text with tabs.